The telematic flow-verification screen is finished, but it is not registered among the built screens. The command that opens it therefore stays disabled, and users cannot check the status of their telematic submissions. The screen should be registered so that the command becomes available.

registerBuiltScreens is the list of finished screens. The comment above it says a command is enabled when all of its screens appear there. Other screens, such as TFPREVENTIVA, TFINVIA_PEC and TFACCOUNT_PEC, are added through registry.addScreen with their ScreenId. The verification-flow screen is missing, so its command probably stays greyed out. I am not adding a separate enable flag, because the registry is already the mechanism the comment describes. The fix is one more addScreen call for TFVERIFICA_FLUSSO under ScreenId::FVERIFICA_FLUSSO, plus an include of its header from the telematic directory.

I still need to confirm three things. The header must declare the class under that exact name. ScreenId must already have an FVERIFICA_FLUSSO value. The build must compile the screen's source file. If the command depends on other screens that are still unregistered, it will remain disabled, so I should check that as well. A test should confirm that the registry reports FVERIFICA_FLUSSO as registered and that the command depending on it becomes enabled.